The main window has no way to keep its main list as a spreadsheet. An operator who wants the list in Excel or as CSV must copy it by hand. They should be able to save the list to an Excel workbook or a CSV file they name.

Today the main window can put its list out only through printing and text-editor output, with notepadOutput in Form1_print.cpp, and nothing writes a workbook or CSV. The batch side is getting --xlsx and --csv for report jobs, and a spreadsheet helper comes with them. It refuses Excel with "this build of the program cannot write Excel workbooks; use --csv FILE" when workbooksAvailable() is false. So the window should offer the same thing for its list. I'll declare a private saveListAsSpreadsheet next to the output methods. I'll also add a public pickListFile hook taking a title, a proposed path and a filter, and returning the chosen path or "" on cancel.

The hook follows the confirmNewCustomer pattern: a file dialog by default, with tests able to answer in its place, because window tests cannot drive a native dialog. There are edge cases. A cancel should write nothing. When the build cannot write workbooks, the filter should probably offer only CSV. The file type should probably follow the chosen extension. Tests should set pickListFile, save to CSV (and to xlsx where the build allows it), check that the file holds the list's lines, and check that a cancel leaves no file behind. I still need to wire the slot to a menu action and look at the spreadsheet helper's interface.